On Windows, the serial port messages give Linux advice. `--list-ports` ends with a note about SerialDevice-COM<n> settings and `--map-port`, but on Windows no setting moves a port, because COM<n> is the port's own name. When a port fails to open, the message box also goes through the device-file and mapping advice. On Windows it should say which port was opened and what the system said. If the system does not report that port at all, it should add which ports it does report, so the operator can pick one that exists. `--list-ports` there should show only the table and its notes.

Today `ListPortsCommand` always calls `FormatPortList` with the store's mappings. That function builds the table, appends the per-device access notes and then appends a footer. The footer says that unreported devices appear only when a SerialDevice-COM<n> setting maps them, and suggests `--map-port`. On failure, `AdvisingSerialPort::Open` calls `OpenFailureDescription` with `m_devices.Inspect(device)`, whether the number is mapped, the port rows and the program command. On Windows `SerialDeviceOf` ignores the store, so this mapping talk describes something that cannot happen there. The inspected facts are also built around device files, so the advice they produce probably means little on Windows.

For the listing, I want the table without the footer. Rather than adding a flag to `FormatPortList`, I split it. A new `FormatPortTable` returns "no serial ports found\n" for no rows, or the table plus the access notes. `FormatPortList` becomes that table plus the footer, with a blank line between them only when there are rows. That keeps its output exactly as before, so the existing Linux test of the full text should still hold. On Windows, `ListPortsCommand` calls `FormatPortTable(ListPorts(devices, {}))` with no mappings, and marks the store and program name unused.

For the open failure I write a separate `WindowsOpenFailureDescription` instead of threading `#ifdef`s through `OpenFailureDescription`. It takes the number, the port name actually opened, the system's failure text and the reported rows. The first line is "<name>: <failure>". The name is passed in rather than rebuilt because from COM10 on the port is opened as \\.\COM<n>, and the message should show what was really tried.

Next I walk every row's `ComNumbers`. A port with a description reads as "COM3 (USB Serial Port)", and a bare one as just its COM name. If the number asked for is among them, the port exists, so I add nothing: the system's words (say, access denied because it is in use) already explain the problem. Otherwise I add "Serial ports found: ..." with the list, or "No serial ports found." when the list is empty. Lines are joined with "\r" like the existing description. In `Open`, the Windows branch passes `device` and `ListPorts(m_devices, {})`. The `kProgramCommand` and mapping arguments stay on the other branch. The header needs both new declarations.

Tests should pin down several things. For the failure description:
- a missing port gives the list of found ports;
- a machine with no ports gives "No serial ports found.";
- COM10 named by its device-namespace name;
- a present port, including one from ten on, gets only the system's text.

For the listing, the Windows table has no mapping footer, and the Linux `FormatPortList` text is unchanged. The Qt test on Windows should check that opening a port no machine has, such as COM32767, shows the device-namespace name with the system's file-not-found text, followed by whichever port line applies.